The state directory that install sets up holds the socket and every recorded entry, but nothing checks who owns it. If a cloned repository ships `.agent-vantrel` as a symbolic link, or the directory belongs to another user, install and the registered MCP and hook commands use it anyway. Freshly created directories also take whatever the umask allows. Install should refuse such a directory with a clear message naming it and the reason. The registered commands should create it private and refuse it the same way at run time. A missing directory is still fine, and a path given explicitly with the store option is left as the user chose.

Today `chooseState` picks one of three locations. An explicit store goes to `customState`, `--user` or a global MCP install goes to `userState`, and everything else goes to `projectState`. It returns the choice without looking at the disk. `stateShellCommand` then builds `mkdir -p <dir> && AGENT_VANTREL_SOCKET=… AGENT_VANTREL_STORE=… exec <exe> <role>`. Whatever already sits at that path is used as is, whether it is a symbolic link or a directory someone else made, and a new directory gets the umask's mode.

I want the check in two places, because install and the registered command often run against different trees. The project location is per repository, so a hook can fire in a checkout that didn't exist at install time. At install time, `chooseState` builds the location and then passes `loc.dir` to a new check. That check calls `lstat`, not `stat`, so a link is seen as a link and not followed. It refuses if `S_ISLNK` is set or `st_uid` differs from `geteuid()`. It writes "agent-vantrel: refusing the state directory <dir>: it is a symbolic link" (or "…belongs to another user") to stderr and returns a new error. If `lstat` fails, the check passes, since the registered command creates the directory. In the shell command I switch to `mkdir -p -m 0700`, then test `[ -L dir ] || [ ! -O dir ]`, print a combined message and `exit 1` before any environment is set or anything is exec'd. `-m` only governs a directory mkdir itself creates, so the ownership test is what covers an existing one.

Both checks apply only to directories the tool names itself. A new helper, `isPrivateStateDir`, strips trailing slashes while more than one character remains and compares the last path component, or the whole string if there is no slash, with `kStateDirName`. An explicit `--store` returns before the check and usually won't match the name anyway. That path could reasonably be a shared directory or a link the user set up on purpose, so refusing it would be wrong.

The shell test has to be robust to odd paths. The directory goes through `shellQuote` once and is reused, and the message itself is quoted and printed with `printf '%s\n'`, so quotes or percent signs in the path do no harm. Recognising our own hooks on reinstall and uninstall now faces a longer command with an `if … fi` in the middle. The parser that takes installed commands apart needs a look to make sure it still finds the exe and role at the end, whatever the prefix.

Tests should cover several cases. `isPrivateStateDir` should accept `dir/.agent-vantrel`, a bare name and trailing slashes, and reject other names. Install with a symlinked `.agent-vantrel` should fail, print the message and write no config. A missing directory should install normally. The generated command should contain `-m 0700` and the guard for project and user state but not for a custom store. Run through `sh`, it should exit 1 on a link. Hook recognition should accept the new command shape.